The stack-voltage calibration tests and the software board-offset tests both need a device that overrides some simulator answers. Because the shared engine test fixture only works with the plain simulator, each of these suites keeps its own copy of the fixture setup: the address constant, the virtual platform, the device, the settings, the MAC byte and the engine context. They also pass the device log to the traffic helper by hand. The stack-voltage test also hard-codes its own list of voltage-reading commands. I want these suites to reuse the common fixture with their own device type, so the setup lives in one place and cannot drift.

Today StackVoltage derives straight from the test base class and builds everything itself: kAddr as 0x16, a VirtualPlatform, a FixedReadings device over sim::DefaultState(5), DefaultSettings(), a mac byte and an EngineContext. BoardOffsetSW does the same with ScriptedSamples. The shared EngineTest fixture has the same members plus a Traffic() member that reads dev.log(). Its device member is hard-typed as sim::SimDevice, though, so a suite whose device overrides ReadSMBusWord_ or serves scripted samples cannot use it. That is the whole reason these copies exist.

I'll make the shared fixture a template over the device type. It keeps the same constructor, which takes a SimState defaulting to DefaultState(5). I'll keep the old name as an alias for the default instantiation, so existing suites that derive from EngineTest compile unchanged. I'd rather not give the base a virtual factory or a pointer-held device. The tests reach device-specific members directly, such as dev.state(), dev.ControlRegister() and AddFault, and with a template those calls stay statically typed. Each custom device just needs a constructor taking the platform and a state, which FixedReadings and ScriptedSamples already have since they inherit SimDevice's.

One subtlety: the local member was named mac and the shared one is last_mac. Any test that reads mac directly needs a look. Also, in a class template's derived class the inherited members are dependent names. That only matters if a derived class is itself a template, and here StackVoltage and BoardOffsetSW are concrete, so plain dev, ctx and kAddr still resolve. In FixedReadings I'll replace the local command array with cmd::kVoltageReadings, provided it lists 0x3F down to 0x3B and then 0x09 in that order. The traffic expectations depend on that order, so I need to confirm the constant matches.

Calls to Traffic(dev.log()) become the member Traffic(). The tests should keep checking the same strings: the sequence ending in "wb 78 len32" and "delay 120", the clock at 2ms + 120ms, and the board-offset tail "delay 200". With those unchanged, the fixture swap is a pure refactor with no behaviour change.